On the main screen, a client that has keyed a link to another app's relay, while that app has granted it nothing yet, shows a link status text that runs to several lines: the connection line, the hint to enable "Share Telemetry" on the other app, and the link fingerprint. At small windows the status box is a fixed share of the leftover height, so its last lines, the fingerprint among them, can be cut off. The user needs that fingerprint to check the link. Every line of the link and video status texts should show at the smallest window the program allows and at common larger sizes. The window should also not be resizable below that smallest size.

Right now mainScreenLayout takes only the metrics, the screen and the logo height. It builds eleven cells along Y. The link status and video status boxes are "share" cells, marked -1, and they split whatever room the logo, title, buttons and text lines leave over. Nothing in the layout knows how many lines the status texts need. So when the leftover is small, a multi-line link status (connection, "Enable \"Share Telemetry\" on the other app", "Link fingerprint") is clipped. That is most likely at a small window.

My plan is to have mainScreen write both status texts before it lays anything out. It counts their lines at the content width using textBoxLineCount and passes linkLines and videoLines into mainScreenLayout. The layout works out the share each -1 cell would get. If a box's share plus one textHeight is less than the lines it needs, that box gives up its share. Its neighbouring textHeight cell then becomes exactly lines × textHeight, plus half a pixel so rounding cannot drop the last line. Only one box changes per pass, and the shares are worked out again afterwards. Two passes are enough because there are only two boxes. If the fixed cells still add up to more than the available height, the shortfall comes out of the logo's room above the title, down to zero. I take it from there rather than from the buttons, because the buttons must stay usable.

I considered simply enlarging the share cells or raising textHeight's cell to a fixed maximum. That wastes space when the text is short, and it still fails when the text is long. Sizing to the measured line count avoids both problems. Edge cases: when there is no room left, the share is zero. With one line, the existing share is normally enough, so the layout should stay the same. The existing MainScreenLayout test still expects a 70-pixel logo cell with 1 and 1 lines. A box that has already switched is skipped on the next pass.

Other things have to change too. There needs to be a minimum window size, and it should be a shared constant in ProgramWindow.h so the tests can use it. The SDL window creation must call SDL_SetWindowMinimumSize with it. The test fixture's layout() helper and the CellsAndColumns test need the new arguments. A station without a connection has a status that fits with a line to spare, so passing 1 and 1 there is right.

The new test puts the harness at the minimum size, at 1280 × 800 and at 1920 × 1200. It switches the connection to IP and makes the secure link client active with its keys ready and a recent host datagram. For each status line it checks three things: the line is drawn, its top is below the bottom of "DRONE SETUP", and its bottom is above zero. That pins down that no line of the box is clipped or pushed off screen.